The window can now be resized by the user, but the test for a resized window does not resize it the way a user does. It asks the window to change size from inside the program and only checks that the bars beside the picture are black, which a never-cleared buffer might also pass. The test should resize the window from outside, as a window manager would, wait until the program really has the new size, and prove that the bars show the configured background colour. It should also cover a square window where the bars fall above and below the picture.

Today the test resizes with `p_window->setSize` and then polls for up to 200 events, sleeping 5 ms when none is pending, until a Resized event reports the wanted width. If that event never arrives, the loop simply ends and the test goes on at whatever size the window has. It then calls `fitToWindow` and `swapBuffers`, reads the picture back, checks where the red block lands, and checks that the left and top bars contain only `sf::Color::Black`.

That setup has two weak points. A size the program asks for itself is not the path a user takes: a real resize comes from the window manager, and the window now opens with a resize style so that path is the one that matters. Also, black is what an empty or uncleared buffer tends to look like, so "only black in the bars" cannot tell a correct clear from no clear at all.

So I resize with `xdotool windowsize --sync` on the window's system handle, asserting the command succeeds, which goes through the X server like a user's drag. Then I keep calling `waitEvent` until `getSize()` equals the requested size, instead of matching one event's width on a budget. Comparing the whole size, not just the width, also covers a resize that changes only the height. If the size is already right, the loop does nothing; the `--sync` should mean the new size does arrive, though a window manager that refuses it would leave the loop blocked, which I accept over silently testing the wrong size. I start each window with `window_background_color:blue,` in front of the case's own options, and check the bars against `sf::Color::Blue`, so a bar that is not painted with the configured colour fails.

I add a 1000 by 1000 case. With an 800 by 600 picture the scale is the smaller of 1.25 and about 1.67, so 1.25; the picture is 750 tall and sits 125 down, with no horizontal offset. Pixel (131, 125 + 262) should map into cell (10.5, 10.5). This is the first case with bars only above and below at a scale above one, complementing the wide 1600 by 900 case and the tall 400 by 600 one. The integer-scaling case keeps its own offsets, and the bar case at the bottom edge stays as it was.

What the test should pin down: after an outside resize the picture is scaled and centred, the red block's bounds follow the scale and offset within a pixel, the bars hold exactly the background colour, and `pixelToCell` maps the chosen pixel to the expected cell within 0.1. The input tests elsewhere resize through xdotool the same way and use the same pixel for the square size, so the two stay consistent.